When a grid cell is being edited and the focus moves elsewhere, for example to a button on the navigator, committing the edit does nothing and the typed value is lost. Pending edits should be committed whenever the grid is in editing state, wherever the focus happens to be.

Right now TPanDBGrid::CommitEdit finds the editor by taking QApplication::focusWidget() and checking that the viewport is its ancestor. That only works while the editor holds the focus. The moment the user clicks a navigator button, the focus sits on that button, the check fails, and the method returns without emitting commitData or closeEditor. The view is still in EditingState, though, so an editor really is open. Instead I'll look among the viewport's direct children and take a visible one, since that is where the open editor sits. I'm not relying on the focus at all here, because the focus is exactly the thing that has moved. Hidden leftover children are skipped. If there are several visible children the last one wins, which I take to be acceptable. If none is visible, the method still returns early.

The test helper that types into a cell has the same weakness. It casts focusWidget() to QLineEdit, and windows from other tests may hold the focus. So it should also search the grid's viewport for a visible QLineEdit. A test should pin down that an edit is committed while the focus rests on a navigator button.